The evaluation window's money chart labels its axes with bare, ungrouped numbers such as -6000000, while the table beside it groups amounts by thousands. This makes large amounts hard to read and compare. The chart's axis amounts should be grouped by thousands the way the table groups them.

The evaluation window test already checks the money chart's balance series: it has 61 points, and its last y equals the difference of two columns of the first row. Nothing checks how the chart prints amounts on its axes. A QChart formats axis labels through its own locale only when localizeNumbers is on, and it is probably off today, so the labels come out without separators. The fix I have in mind is to turn on localizeNumbers for the money chart and give it a locale whose number format groups thousands with commas, the same as the table. I would rather do that than write a custom label format on each axis, because a format string cannot add group separators, and setting the locale covers both axes at once.

The test should confirm that moneyChart->localizeNumbers() is true. It should also check that the chart's locale turns -6000000.0 with zero decimals into "-6,000,000". Negative amounts matter here because balances go below zero. The chart locale must not drop the group separator, since some locales, or the C locale with OmitGroupSeparator set, would print the number ungrouped.